The iterators' callbacks can only safely act on the item they are handed. If a callback destroys a later sibling or the root, pops texture dictionaries, destroys the scene, or closes the library, the walk may visit freed memory. The hierarchy walk and the rectangle-set operations recurse once per level or member, so very deep hierarchies or very long sets can exhaust the stack. Splitting rectangles near the int32 limits can also overflow. These callers need defined behaviour, and the header should state exactly what a callback may do and what the call returns afterwards.

Right now `forAllInHierarchy` recurses into each child and reads `nextSibling` before it recurses. That protects a callback that destroys its own clump, and nothing else. If fn destroys a later sibling, the saved `next` points at freed memory. If it destroys the root, the final call and the return value still use it. The header's promises match that narrow case. Polygons say "fn may destroy the one it is given". Scenes say the same of the item given. Textures skip anything "destroyed or unregistered". Overlays say only that a snapshot is taken. None of them says what happens when fn closes the library.

Reading ahead one step can never cover destruction of arbitrary items, so I want one rule for every iterator. Each iterator takes a snapshot of its items before the first call. Before each turn it checks whether that item has been destroyed in the meantime, and skips it if so. It probably makes sense to keep that check in a shared iteration helper rather than repeat it per iterator. Textures get a slightly different wording: a texture that is only taken out of its dictionary is still alive, so it is still visited. Only a texture destroyed before its turn is skipped.

For hierarchies I also want to drop the recursion. Building the snapshot by following `firstChild`, `nextSibling` and `parent` needs no stack, however deep the tree is. A children-first order serves the for-all calls. A parents-first order, which also records each clump's depth below the root, serves the search. With those depths, `KsFindClumpInHierarchy` can skip a clump's whole subtree when that clump's callback leaves an error pending, and the error is kept. A clump that fn destroyed is never the search result, whatever fn returned for it, and the search continues after it.

The for-all calls return the pointer they were given even if fn destroyed that object. The caller can then only compare it, and the header must say so. Taking a snapshot allocates memory, so it can fail. For hierarchies the documented failure is null with `KS_E_OUT_OF_MEMORY`. Closing the library from a callback also needs a note on `KsClose`. Whatever the close destroys is skipped. The iteration then ends with its normal success value, and the pending error is whatever the existing rule leaves.

The rectangle code has the same stack problem. `KsAddRectToSet` and `KsSubtractRectFromSet` must walk the list iteratively. They must produce exactly the members, in the same order, that the recursive form produced, because callers may depend on that order. `KsSplitRectOutside` gets 64-bit edge arithmetic. Each cut stops at b's edge, so every piece lies inside b, even when a and b do not overlap. A piece that would start past the last int32 column or row contains no pixel, so it is left out rather than wrapped around.

The tests should keep a recursive reference for both set operations and assert, after every random step, that the list equals the reference member for member. They should also build a very large set, such as a grid with about a hundred thousand cells, to show that no per-member stack is used. For the iterators, tests should cover callbacks that destroy a later sibling, the root, the scene or the clump, and callbacks that close the library. They should check the skipped items, that a destroyed clump is never returned from a search, the error-subtree skip, and the out-of-memory path for the snapshot.